Two test helpers repeat the same logic for taking what a diff reader has handed over as file parts and joining them back into whole files the way a screen does. ReadTakingParts and ReadInPieces each keep their own lambda and scratch vector, and the copies have already drifted in small ways. The joining behaviour should live in one place, so that both helpers follow the same rules and a future change to how parts join cannot be made to one copy and missed in the other. What the tests check must stay exactly the same.

Right now ReadTakingParts defines a lambda `take(current)`. It moves parts out with reader.TakeParts, and also takes reader.TakeCurrentPart when `current` is set. Each part with `joins` goes to JoinPart on files.back(). Every other part has its file pushed onto `files`, and at the end the shared vector is cleared. ReadInPieces has its own `join` lambda over a `taken` vector with the same loop, but it calls TakeParts and the random TakeCurrentPart inline before calling it. The final take after Finish also repeats TakeParts and join. So the take-then-join sequence shows up three ways in two helpers.

I plan to pull this out into one free function, TakeJoined(reader, files, current), defined just before ReadTakingParts so both helpers can call it. One option is to keep a persistent vector and pass it in, but I'd rather give the function a local `parts` vector. That way there is no clear() to forget and no scratch state outliving a call. The small cost of a fresh allocation per call doesn't matter in tests. ReadInPieces passes `random() % 2 == 0` as `current`. The random call still happens once per iteration and in the same order, so the random sequence and the cuts it drives stay the same. After Finish, both helpers pass false, which matches the old behaviour: only TakeParts, no current part.

One edge case stays as it was. JoinPart on files.back() assumes a non-joining part has already been placed before any joining one. That was assumed before and I'm not adding a check. In ReadInPieces, iterations that call reader.TakeFiles directly are left alone, and so is the non-parts branch at the end. Mixing TakeFiles and part-taking still feeds the same `files` vector.

No new test is needed, since this is a refactor of test helpers. The existing tests that use ReadTakingParts and ReadInPieces should pass unchanged. That shows the shared function reproduces both the deterministic-cut path and the randomised path, including how current parts are taken mid-file and joined back.